Today a Whisper model can be installed only by downloading it. Users on machines without internet access, or who already have the ggml file, have no way to hand the app a file they chose. When a download fails, the error is just a plain message, so the app cannot tell "no connection" from "server refused" or "damaged file". Progress is reported only as a fraction, and cancelling depends on the callback alone. The goal is to let users install a model from a file they pick, with progress, cancellation and clear reasons when a file is rejected, and to have downloads fail with a classified reason.

At the moment `downloadVariant` takes a `std::function<bool(double)>` and turns received and total bytes into a fraction. It returns early when the variant folder already exists. Otherwise it builds a staging `QTemporaryDir` next to the target folder, after pruning abandoned staging folders that share the prefix. It downloads into that directory, runs `checkModelHeader`, and then renames the staging directory into place. Its own failures go through `fail`, which throws a plain `std::runtime_error`. Callers can read a sentence from it but cannot branch on what went wrong. Cancelling is possible only by returning false from the progress callback.

The provider interface is moving to a `ModelTransferProgress` callback that takes done and total bytes, plus a `std::stop_token`. It is also gaining `installVariant` and `sourceAddress`, so the Whisper provider has to follow. The scripted test provider already uses the new signatures and throws `ModelTransferError` with a reason. `FileDownload` is starting to classify network errors into `DownloadError::Reason` values. The download path should therefore carry a reason too. A file that fails the header check is `Reason::damaged`, which matches what the provider test now expects for the "html" and "checksum" rows. A failed rename is `Reason::other`. I will pass the stop token through `DownloadOptions::stop` and keep the callback returning true when no callback is given.

I will split `checkModelHeader` into a predicate, `hasModelHeader`. The download path and the install path need different errors for the same check: a downloaded HTML page is damaged, while a file the user picked is `Reason::wrongFile` and the message names the file. The staging logic (mkpath, prune, temp dir) is needed by both paths. Rather than copy it, I will use a shared `makeStagingFolder` that returns a `unique_ptr<QTemporaryDir>`. That helper probably lives with `StagingFolder` and needs a look to confirm its behaviour matches the old inline code. I am renaming `modelFileName` to `fileNameOf` because it just names the file part of a URL. I am adding `shown` for native separators.

`installVariant` works differently from download. It does not return early when the folder already exists, because a user who picks a file means to replace what is there. So it rejects anything that is not a file or lacks the ggml header. It copies the file into staging through `copyModelFile`, which reports progress, honours the stop token and returns a SHA-1. The file is given a `.bin` suffix when it lacks one, since `create` searches for `*.bin`. It then swaps the folder in with `replaceFolder`.

One edge case needs care. A file under the published name with a valid header could still be a truncated or altered download. When the name matches `fileNameOf(m_source.url)` and the source has a sha1, a mismatch becomes `wrongFile`, with a message that gives both checksums and tells the user to download again. The comparison is against the lower-cased expected value, on the assumption that `copyModelFile` returns lower-case hex; that needs checking. A file under any other name is accepted on its header alone, since quantised variants are legitimate. I will check for a stop request again just before the replace, so a late cancel cannot swap folders.

Tests should pin down several things. The failure rows should carry their reason codes, with cancel still leaving no folder and no staging residue. Installing a chosen file should copy it under a `.bin` name. It should reject non-files and non-models with `wrongFile`, and reject a published-name file whose checksum is wrong. It should replace an existing folder and leave nothing behind when cancelled.